The drawing editor has neither zoom nor undo. Mouse events are handed to the editing code in raw widget pixels. That only works while one pixel equals one drawing unit, so any zoom would put clicks, drags and drops at the wrong place. Users also cannot take back a placement, wire, move or switch flip. The wanted outcome is that pointer input lands at the right drawing position at any zoom. Each mouse edit should also become one undoable step with a readable name, such as a placement, a wire, a drawing edit or an interaction.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each take event->position().toPoint() and pass it straight to MouseDown, MouseMove, MouseUp and DoubleClick. That treats widget pixels as drawing units. Once the drawing gains a zoom factor, each handler has to convert through ToUnits, which floors by the zoom and falls back to plain rounding at zoom 1. The library-drop path on the main form needs the same conversion. The emitted OnMouseDown coordinates then also arrive in units, which is probably what the owner expects when it places devices.

For undo, the history records an edit when SetModified runs and takes its name from the last NameNextEdit. MouseDown has two jobs. First, before emitting OnMouseDown, it calls RefreshHistory so the history holds the document as it stands. If the document went stale through simulation or entering a macro, the owner's device placement on this press then diffs against the right state. Second, after the emit, it names the coming edit Interaction, Wire or Draw, picked by FInteractMode and FWireMode. AddObject already names its own edit Place, so a placement done inside the emit keeps that name.

In MouseUp, the interactive-device release calls SetModified separately, so it names itself Interaction again. An earlier SetModified in the same handler could have used up the earlier name. Tests should pin down several things. At zoom 2 a press at pixel (20,20) reaches MouseDown as (10,10), and a negative fraction floors instead of truncating. Placing a device gives one undo step named Place. Toggling a switch gives an Interaction step.